The abutters tools only find a layer when it sits at the top level of the focus map. The layer pickers, though, also offer layers inside group layers. When a user picks such a layer, the attribute selection says "Feature Not Found", and the polygon selection fails with an error. Both selections should find the named layer the same way the rest of the extension resolves layer names: inside group layers too, ignoring case, and taking the last match. That way any layer a user can pick can actually be queried. The header documentation should describe this.

Today both SelectFeaturesOLD and SelectWithinPolyOLD resolve the layer name through a local helper, TopLevelFeatureLayer. It loops over map->LayerCount() of the focus map and compares names with EqualIgnoringCase. It keeps the last match, cast with As to a feature layer, and never looks inside group layers. The pickers list layers the way FindLayer finds them, so the two disagree. A grouped layer appears in the picker, but SelectFeaturesOLD shows "Feature Not Found". SelectWithinPolyOLD dereferences the empty reference, so it lands in StandardErrorTrap as "object not set".

The shared code already has what I need. LastFeatureLayerNamed walks the feature layers with WalkFeatureLayers and keeps the last case-insensitive match. It sits in an anonymous namespace next to FindLayer. I would rather reuse it than teach the local helper to descend into groups, because one walk keeps the pickers and the queries from drifting apart. I also don't call FindLayer itself, because the comments say it should be found "as FindLayer finds it", not through FindLayer's own result handling. So I move LastFeatureLayerNamed out of the anonymous namespace, leaving its body as it is, and declare it in the shared header. That header is extension/shared/Tovalin_ArcMap.h, which I include here, and I check that the declaration goes there. Then I delete TopLevelFeatureLayer. The `map` local stays in both functions, since the rest of each body probably still uses it for the selection.

Edge cases follow from the walk. When two layers share a name (say one top-level and one in a group), the last one in walk order wins, the same as before but over a wider set. Names still compare ignoring case. The old helper cast any layer with the matching name, and its comment says a non-feature layer raised error 13. The walk only hands over feature layers, so such a layer is now probably skipped instead. SelectWithinPolyOLD still does no null check, so a missing name still ends in the trap. I keep that behaviour and say so in its comment. The header comments for both functions drop "top-level" and point to FindLayer.

A test should put a feature layer inside a group layer and show two things: SelectFeaturesOLD returns a cursor and selects the matching row, and SelectWithinPolyOLD adds the contained or intersecting features. A second test should pin the last-match rule for a name repeated across levels, and a case-differing name. A third should keep the "Feature Not Found" path for a name that exists nowhere.